The table-driven tests in this file and its neighbours write each case as a multi-line struct and record, because the formatter spreads them out. A handful of cases ends up filling a screen, and reading down a column of expected values is harder than it needs to be. The tests should keep their cases as compact rows that stay laid out by hand, so the data reads as a table. The aim is also to lean less on shared test helpers. The cases and their expectations must not change.

In the JournalViewSettings test, ReadsFlagsLenientlyAndTheWidth declares a local Case struct holding text, the expected JournalFlags and a width. It then initialises an array of five cases, each on its own line, with the struct fields spread across several lines. The loop parses each text with JournalViewSettings::parse and compares flags and width. There is nothing wrong with the behaviour. The problem is layout: the formatter breaks the struct apart, and the cases read as prose instead of rows.

I am going to wrap the struct and the case array in clang-format off and on markers and pack them densely. The struct goes on one line, and the five cases sit two or three to a line. Each case keeps its text, flags and width exactly. This includes the "\xff\xfe\x00\x01" bytes, the 13000 width, and the 11380 default that every other case expects. Matching edits in the neighbouring test files drop the include of platform/TestRows.h and build plain arrays instead of calling rows(). This file already uses a plain array, so here only formatting changes. Someone still needs to check whether any file still depends on TestRows.h before it can go.

WritesTheFoundFileWithTheWidthFloor has a blank line between closing the created file and the comment about the upper-case file. I will remove it to keep the file tight. The test logic stays as it is. No new test is needed, because the same five parse cases must still pass unchanged. That they keep passing is what confirms the reflow lost nothing.